Writing a game's trail into a save and reading it back is split today: the trail's start world is left to the save-game code, which keeps only the fields that differ from the game's. The trail storage should do all of it itself, including checking that a loaded trail actually replays into the saved game, so saves can't hold a trail that disagrees with them.

Right now the trail storage only encodes and decodes the numbers and orders (`encodeTrail`, `decodeTrail`). Its header comment says the start world is the save's own business in SaveGame.cpp, so the diffing against the game object and the rebuilding of the origin live elsewhere. I want both directions in one place. On write, I encode the trail, encode `*trail.origin`, and keep under "origin" only the fields whose value differs from the game object's. On read, I lay those fields over a copy of the game object and decode that into a fresh `WorldState`, with a context of "trail" and "origin" so errors point somewhere useful. I then run `savedWorldFault` on it, take `mapFileName` from the staged game, and require `trailLeadsTo` to reach `staged`.

Edge cases: a missing or non-object value gets "die Angaben fehlen". The tick bound is four ticks per recorded month plus one month. A field missing from the encoded start but present in the game would silently take the game's value, which is probably fine if `json::encode` always writes every field, but that needs a look. The save code probably has to drop its own version of this and call these two functions instead. Tests should pin down the round trip with partly differing origins, the message when the trail doesn't lead to the game, and the missing-value case.